The window's page files no longer have to sit in the program folder, so it is hard to tell where a given start keeps them. The configuration check report should name the folder holding the window's page files, matching the folder the window actually uses.

Today RunConfigCheck reads the configuration file's bytes, writes a "Plik" header with the file name, then adds one indented "UWAGA:" line per entry from ConfigFileWarnings. It says nothing about page files. Those used to live beside the executable, so that was obvious. Now the window's ProgramDir and the single-instance key both come from MakePageFolder(applicationDirPath()). So I want the report to print an indented "Pliki stron okna:" line with that folder and a trailing slash, right after the header and before any warnings. It should appear whether or not there are warnings.

I derive the path from the same application directory the window uses, but through PageFolder rather than MakePageFolder. A check only reports, and it should probably not create a folder as a side effect, though I still need to confirm that PageFolder only resolves the path. For display I use toStdString rather than the QFile::encodeName form the window uses. This file needs the PageFolder.h include. A test should pin down that the reported path equals the window's page folder, and that running the check leaves the file system unchanged.